Stroking axis-aligned rectangles and lines with miter joins, and filling axis-aligned rectangles, always goes through the general scanline rasteriser, even though their outlines are simple bands. This is slow for a very common kind of drawing. Such shapes should be painted quickly when the transform is axis-aligned, and every pixel must keep exactly the coverage the rasteriser would give it.

Right now strokePath configures rs.stroke inline in its non-dashed branch, setting width, cap, round join for cap 1 and miter join otherwise, and miter limit 4.0, and feeds it straight to addPathClamped. The surface's new band path has to examine that very stroke outline before any rasterisation. It needs to collect the outline's edges, check that they are all rectilinear, and then clip and render them in bands. It can only do that if it gets the same configured conv_stroke that strokePath would use. I'm not going to copy the settings into the surface, because the two copies could drift apart and the band output would stop matching the rasteriser. Instead I'm moving the setup into a helper, solidStroke. It binds rs.source to the source, applies the stroke settings and returns rs.stroke. strokePath will call it, and so will the surface.

For edge cases, round caps (cap 1) and dashed strokes stay on the rasteriser, and so does anything with a shadow or aliased drawing. A reverted inner join can give slanted edges, so collecting the edges has to fail cleanly there and leave the work to the rasteriser. The test should compare banded output with the rasteriser byte for byte. It should use fractional coordinates, widths and clip boxes, flipped and scaled transforms, butt and square caps, open lines and closed rectangles.